While an image preview is loading, its spinner is drawn as a still ring of fading dashes. It never moves, so a slow load looks frozen or broken instead of busy. The spinner should turn while the preview is loading and visible. It should stop once the image arrives or fails, and also when the widget is hidden. A hidden or destroyed preview must not keep waking up to repaint.

Right now paintEvent's Loading branch places the eight dashes at fixed angles, i * M_PI / 4, each with rising opacity. Nothing ever calls update() again until accept() runs or the URL changes, so the ring is just a static picture. To make it turn I need a step counter that offsets every dash's angle by whole eighths, plus something that advances it on a timer. The widget already holds a Scheduler, so I'll use a TimerHandle from m_scheduler.after(0.1, ...) and re-arm it on each tick. The tick bumps m_spinStep modulo 8, calls update(), and calls spin() again. spin() cancels any pending handle first and only re-arms while state() is Loading and the widget is visible, so the loop ends on its own the first tick after the image lands or loading fails. I prefer this to a free-running repeating timer, which would need explicit stopping in accept() and would keep firing while hidden.

The lifecycle needs care. The callback captures `this`, so the destructor must cancel m_spin. Otherwise a pending tick could fire into a deleted object. hideEvent cancels the timer, and showEvent calls spin() to resume. setUrl calls spin() after load() so a fresh URL restarts the spinner. The header needs the scheduler include, the hideEvent override, and the new members.

A test should check that the step advances while the widget is loading and visible. It should also check that no tick is pending after hide, after destruction, or once the state is no longer Loading.